When rows are appended straight from UTF-8 byte views, an empty text field can end up stored as NULL rather than as an empty string, depending on whether the caller passed a default-constructed (null) view or a literal "". Both should store '' so that the stored data does not depend on how the caller happened to build an empty value.

In CDaoRecordset::AppendUtf8, when there is no m_insertStmt, each value goes through QString::fromUtf8 and is bound directly on m_insert. A default-constructed QByteArrayView converts to a null QString, and binding a null QString probably makes the query write NULL. A view over "" gives an empty but non-null QString and is stored as ''. So the same empty field ends up as either NULL or '' depending on how the caller built it. I keep the conversion but check isNull() and bind QLatin1String("") in that case. I do this at the binding point because that is the only place where null versus empty matters. Changing callers would not cover every way a null view can arrive. The m_insertStmt branch still needs a look to confirm it already treats a null view as empty text.

The test appends with NAME, METKA and DATA, passing a null QByteArrayView for DATA. It checks that the row reads back as 'Юрьев' with NAMEFILM NULL and DATA ''. A second append passes "" for DATA and mark "X", and the test expects the "метка X запрещена" rejection. This confirms the UTF-8 path still goes through that check, and that no extra row is left behind.